When `fit` is asked for a fluo picture (`--fluo`) but the chosen proposal has no tear layer, nothing is written and the command still reports success. The user believes the picture was saved. The command should fail with a clear check error saying no fluo picture exists for this proposal.

Right now `RunFit` only writes the picture when both `picturePath` and `tearLayer` are set. If the user passes a path but the fitting yields no `tearLayer`, the whole block is skipped silently. The exit code then looks like success, and a script calling the tool cannot tell that the file is missing. I want the request itself, `picturePath`, to decide whether we enter the block. Inside it, a missing `tearLayer` becomes a `Failure` with `kExitCheck`, since this is a result of the fit and not a file problem. The message says plainly that no fluo picture exists for this proposal and nothing was saved.

The check has to come before the `pictureWriter` availability test. Otherwise the error would blame the build edition when the real reason is the missing layer. The record write earlier in the function is unaffected. It runs before this point, so the record is probably still written even when the picture fails, and that is worth confirming. A test should run `fit` with `--fluo` on a proposal without a tear layer. It should expect the `kExitCheck` exit code and the message, and check that no picture file appears.